The command line says nothing about what Docker or Podman are holding. Their storage appears only as a guided finding with no real sizes, and the CLI cannot free any of it. Users want a containers command that lists what each engine could give back, with true sizes. They also want a way to remove chosen objects by ID through the engine itself, behind an explicit confirmation. The scan should also know where engine data lives on disk.

Today run_cli sends "scan" to run_scan_cli with stored_folders() as they are, and it has no "containers" verb at all. The usage text lists settings, check-updates and invoke, but nothing about engines. I'll add a "containers" branch that hands off early, the same way "llm" goes to cmd_llm, and let run_containers_cli parse its own arguments: the listing, "remove ID... --yes", and --json. The help text has to say plainly that removal goes through the engine, cannot be undone, and skips quarantine, because that differs from every other deletion path here.

For scan, I'll fill folders.engine_storage from engine_data_roots(configured_engine_sockets()) before the call. That way the scanner can tell engine roots apart and not treat them as ordinary folders. The --record path still exits before this point, and it probably needs the same roots, so that needs a look. Several cases must show up as messages and must not crash: no engine answers, the socket gives permission denied, the socket is unreachable, or DOCKER_HOST points somewhere other than a local unix socket. Tests should pin that "remove" without --yes deletes nothing. They should also check that the listing still works with no engine present, and that the scan's folders carry the engine roots.